TDataTable::CopyFrom and the generic matrix block copy each carry their own copy of the same window arithmetic: clamping source bounds, swapping reversed bounds, forming the 64-bit shifts and trimming to the destination. CopyFrom also has its own hand-written scratch allocation with a bad_alloc guard, while the matrix side already has a helper for that. The two copies can drift apart, so a fix to one silently misses the other. I want both to share one definition of the clamping and placement rules, with behaviour and out-of-memory reporting unchanged.

Right now CopyFrom clamps SourceColLo/Hi and SourceRowLo/Hi into the source table's FNrOfCols and FNrOfRows and swaps them if they are reversed. It computes colShift and rowShift in int64_t from DestCol and DestRow, then trims c0..c1 and r0..r1 to the part that lands inside this table. The block CopyBlock template in the matrix internals does the same arithmetic against Source->NrOfColumns() and Dest.NrOfColumns(). The two are identical apart from where the sizes come from. That makes them a natural thing to pull into one inline function that takes the four dimensions, the requested bounds and the destination anchor, and reports whether any cell lands.

The extracted function fills a small struct with C0, C1, R0, R1, ColShift and RowShift and returns false when the source has no cells or the trimmed window is empty. Both call sites then bind it with a structured binding using the old local names. That keeps the loop bodies untouched, including the backwards iteration when colShift > 0 and the sharedValues/sharedStates handling. I'd rather return the window through an out-parameter plus bool than an optional, because that matches the header's existing style and keeps the call cheap and obvious. I keep the inner scope braces in CopyFrom so the diff to the body stays minimal.

For the scratch buffers, CopyFrom currently checks detail::BlockFits(nr, sizeof(double) + 1) once for both vectors and then resizes inside a try/catch that calls RaiseNoMemory. The matrix header already offers ScratchBuffer<T>(count, onFail). CopyBlock uses it with a callback, so I can pass a lambda that calls this->RaiseNoMemory() and allocate values and states separately. The failure path still ends in RaiseNoMemory. The only difference is that the size check now runs per buffer rather than once for the combined element size. I should look at ScratchBuffer to confirm it covers both the size limit and bad_alloc the way the old code did. Including matrix_base_impl.h from the datatable source is needed for both helpers. I should also make sure that include doesn't pull in anything awkward.

Edge cases to keep: empty source (zero rows or columns), reversed bounds, bounds outside the source, a destination anchor far outside the table (including negative values or values near INT_MAX, which is why the shifts stay 64-bit), and overlapping self-copies in either direction.

Tests should pin down that CopyFrom results are unchanged for those cases. That means a partially off-table destination copies only the overlapping cells, a fully off-table one is a no-op, and a same-table overlapping shift left and right produces the correct data. A direct test of BlockCopyWindow's returned window on a few hand-computed inputs would catch future drift between the two callers.